When input ends, the headless host settles before shutting the app down. It waits a fixed time, at most `settleSeconds`, for the main loop to go quiet, and then stops. A request to a back-end server that is still in progress is not counted as work, so the host can decide everything is quiet and shut down before the answer arrives. That answer, and any events it would have led to, are lost from the transcript. End of input should wait for exchanges with servers, each one no longer than its own time-out. Whatever their answers start should then get the normal settle time.

Today `settle()` computes one deadline, now plus `options_.settleSeconds`. It then loops until that deadline passes or until three quiet rounds in a row, where a round counts as quiet when the loop was idle and `emitted_` did not change. The settle logic has no idea that a curl transport worker may be blocked on a slow server. The loop looks idle and no output appears, so three rounds pass quickly and the host shuts down. The completion that would have been posted to the main loop is dropped, and the exchange's result never appears. A test run that ends its input right after starting a request therefore has no reliable outcome.

The transport now registers each request with a `WorkInFlight` counter. It calls `work.begin` with the request's latest end time, from `perform()` until its completion has run. The host can use this without knowing anything about transports. I add a `workInFlight_` reference, taken from `Options::workInFlight` when set and from `WorkInFlight::shared()` otherwise, so that tests can inject their own. I also add a helper, `awaitingWorkInFlight()`, which is true while `latestDeadline()` exists and now is earlier than that deadline plus a small allowance of 2 seconds. The allowance is needed because a timed-out exchange still has to post its error back to the loop, and that takes a moment. An alternative would be to raise `settleSeconds` or to poll until the count reaches zero. The first puts a guessed number in place of real deadlines. The second could hang forever if a piece were never ended. Bounding the wait by each piece's own time-out avoids both.

In `settle()`, whenever work is in flight, I run `loop_.runUntil` with the predicate "no longer awaiting", for the time left until the latest deadline plus the allowance. I do this in a loop, because a block that ends one piece may start another and move the latest deadline later. Once the work is finished I reset the settle deadline to now plus `settleTime` and set `quietRounds` to zero, so that the answers' consequences get the full usual time. A round also stops counting as quiet while work is still awaited. This covers a request that starts during settling after the check at the top of the loop.

There are edge cases. `latestDeadline()` can become empty between the check and the read, which is why I re-read it and break when it is empty. A deadline already in the past but still within the allowance gives a small positive wait, which is correct. A deadline further in the past makes the helper false, so a piece that went wrong cannot stall shutdown. If the server never answers, the outer loop still ends, because the bound depends only on time. The header comments for `settleSeconds`, the new option and `run()` need updating to describe this.

Tests should check the following. End of input waits for a slow request and writes its answer. It gives up after the request's time-out plus the allowance. It then gives follow-up events the normal settle time. On the transport side, a request counts as in flight until its completion has run, refusals included, and a queued request's deadline is measured from when a worker picks it up.